Tempora can render a clock image for a set of cities, but there is no way to just ask it what time it is in those cities as text. I want a `--times` option that prints one line per city: the city name, the local date and time, the UTC offset and the zone name, separated by tabs. It should honour `--utc` and `--cities`, list every city in the data file when no cities are given, and appear in `--help`. Bad input must fail cleanly on stderr with exit code 2. Scripts and quick checks need this without going through an image.

Today the command line knows `--render`, `--size`, `--utc`, `--view` and `--cities`, and `helpListsTheOptions` checks only those five. All of these lead to picture output, so the city lookup and zone conversion the program already does are never visible in a form a script or a test can compare directly. A plain-text mode would expose that same lookup and conversion. It should reuse the existing parsing of `--utc` and `--cities`, not grow a second path that could drift from the renderer.

The output format needs to be exact so it can be pinned down. Each line is the resolved city name, then `yyyy-MM-dd HH:mm`, then a signed `±HH:MM` offset, then the IANA zone id, joined by tabs and ending in a newline, in the order the cities were given. The name printed is the resolved one, so "Kathmandu" comes out as "Kathmandu, Nepal". Offsets with minutes, like +05:45, must print correctly, and the date must follow the local day. I'll use 2027-11-07 12:00 UTC because New York is back on standard time (-05:00) and Sydney is on daylight time (+11:00) on that date. That makes both DST directions visible in one expected string.

With no `--cities`, `--times` should walk the whole data file. I won't hard-code a count. A check that there are more than 1000 lines and that every line matches the tab-separated pattern is enough, and the zone field must allow letters, underscores, slashes, plus and minus. For errors, the usual policy applies: exit code 2, nothing on stdout, and exactly one line on stderr. That covers an unknown city ("unknown city: Atlantis"), an impossible `--utc` date such as Feb 30, and a `--utc` that carries its own offset. Both `--utc` cases should start with "--utc must be". A stray positional word gives "unexpected argument". I should check that the stray-word case is reported that way even in `--times` mode.

Beyond the option handling itself, the help text has to mention `--times`, which is why `helpListsTheOptions` gains it. The tests need `QRegularExpression` for the line pattern. Data-driven rows keep the refusal cases compact, and they also check the single-line stderr rule.